When a save is interrupted, the copy of the file as it was before that save stays behind. Today the user is only told where that copy lives and must compare, restore or delete it by hand. A completed save, or one that never started writing, can still leave a copy that looks interrupted. Stale copies should disappear on their own. Users need a way to restore a copy as the file, or delete it, from the command line ('zeq backup') and from the editor when the file is opened.

Right now, LeftoverBackups in this header returns every copy found under the file's name key. The backup only tells what the file was, not what the save meant to write, so a copy whose save actually finished still counts as interrupted. The plan is to record the save's intent next to each copy as a size and fingerprint, written whole before the copy. When LeftoverBackups finds the file matching that intent, or still matching the copy's own bytes, the copy is no one's leftover and it deletes it along the way. The remaining copies come back oldest first, so a numbered choice on the command line stays stable.

I also need two entry points. RemoveBackup deletes one copy and reports false on failure. RestoreBackup writes the copy back through the normal safe save and then deletes it. Restoring through the normal save path, rather than renaming the copy over the file, means the restore itself is protected against interruption and keeps the usual target handling. The CLI's backup command and the editor's open-time question both build on these two. Tests should pin down three things. A completed save leaves no copy. A copy whose file is unchanged is dropped. A restore brings back the old bytes and removes the copy and probably its intent file too, which still needs a look in the implementation.